A table window stays on screen after its layer leaves the project, whether the layer is removed or the whole project is closed or cleared. Its view, model and layer cache still refer to a layer that is going away. Such a window should close for good when its layer leaves and should never be shown again. A second problem: the system's display switch keeps overwriting the "show only selected records" box even after the person has set it by hand. Once the person changes that box, their choice should hold for that window. The window should also show and raise without taking the keyboard focus.

Today `WindowServices` keys its table windows by `const QgsVectorLayer*`. `TableWindow`'s destructor detaches only `if (layer_)`, and `layer_` is a `QPointer`. Once the layer has been destroyed, that pointer is already null, so the entry is never erased and sits under a dangling address. A new layer that happens to get the same address could then be matched with the wrong window. Nothing closes the window when the layer leaves either. Its `QDialog`, the model and the layer cache live on until the `TableWindow` itself dies, which can be after the layer is gone.

I'll key `tables_` by layer id. I'll keep `layer_id_` alongside `layer_` so that `Detach` still works after the `QPointer` has gone null. I'll add a `Close()` that detaches, destroys the recorded window handle, deletes the dialog while the layer is still alive, clears `model_`, `filter_` and the pending flags, drops `layer_`, and marks the window closed. The destructor then just calls `Close()`. I'm not simply clearing `layer_` and allowing a re-attach, because a window whose layer has left should refuse to come back. So `SetStandaloneTable` and `Build` must throw once the window is closed. `WindowServices` gets `CloseTableWindow(layer)` and `CloseTableWindows()`. The host calls these from `layersWillBeRemoved` and from the project being cleared. Those slots run inside Qt's event loop, so any failure in them has to be caught and logged rather than thrown.

For the box, `show_selected_` still carries the display switch. An `std::optional<bool> user_filter_` records the person's choice once they make one, and `Filtered()` returns that choice if it exists, otherwise the switch. Setting the checkbox programmatically probably needs signals blocked, so the window does not mistake its own update for a user choice. Tests should check that removing a layer closes its window and that showing it afterwards fails. They should also check that clearing the project closes every window. Finally, after the person toggles the box, a change to the display switch must leave the box as the person set it.